A constraint or objective holds the values it read when it was built. If a parameter, set or named value it read is later given another value, the row keeps the old one and nothing says so, so users believe the model follows the new data. Such a reassignment should print a warning on standard error naming the row and the value it keeps. It should stay quiet when the same number is assigned again, and should not flood the output when many assignments happen in a loop.

Right now the Workspace header has nothing that remembers which data a built row came from. A later let or assignment to that name therefore passes silently. I am adding a map from the name that was read to the first row built from it. The entry holds the row's text (for example "constraint `machine` (plan.qmd:3)") and the number that was read, if it was a number. The row-building code calls noteRowSource with each data name a statement reads. The assignment paths call warnRowSource, which reports whether the name has such a row, unless the new value is the number that was read, so the caller can decide what else to do. Keeping only the first row per name, rather than a list, keeps the entry small and still gives the user one concrete place to look. An unordered_map is enough because the order of names does not matter.

There are three edge cases. A number reassigned to the same value changes nothing the row holds, so it gives no warning. A name that held no number gets the wording "its earlier value". The once flag keeps the warning to a single line per statement: once the limiter's message 220 has been counted, repeats are suppressed unless verbose is above 2, yet the limiter still counts every occurrence. The warning prints at any verbosity, and stdout is flushed first so the ordering holds. Tests should cover a changed parameter warning exactly once across a loop, the same value staying quiet, and a name no row read staying quiet.